When the program restarts, it should hand on the local parameter file named in the start parameters. If that file has already been deleted by restart time, the content is lost. The content needs to be kept in memory at start so the restart still passes it on.

Today HoldLocalParamContent only stores bytes that a caller hands it, under HeldLock. WriteRebootCopy later writes whatever is held to "RebootPLBParam.xml" in the private temporary folder. Nothing loads the file that the start parameters point to. So if that file disappears before a restart, nothing is held for it. I want one entry point that takes the path, loads it with TLocalParamFile and holds the bytes only when IsHandOverDocument() is true. An empty path, a load that throws, or a file that is not a hand-over document each clear the held content instead of leaving stale bytes behind. Clearing rather than keeping the old content means a restart never hands on content from an earlier file.

I also add a locked getter, HeldLocalParamContent, so callers and tests can read back what is held. The header needs both declarations. The caller at start-up, which probably parses the start parameters, still needs a look so it calls the new function. Tests should check four cases. A hand-over document is held and survives deletion of the file. A non-hand-over file holds an empty string. A missing or unreadable file holds an empty string. An empty path clears content that was held before.